The published results site has no page per team, even though the station can show one. People following online see a team's name in the standings but cannot click through to see that team's weigh-ins. Each team should get its own page on the site, and team names on the results pages should link to it. With hundreds of teams, a weigh-in must not change the bytes of every page, or every weigh-in would send the whole site again. While the standings are held back, team pages must show only the hold note and reveal nothing, not even a team's name.

Today `BuildResultsSite` emits the index, one page per `SitePages()` row, the dashboard and results.json. Every page goes through `Page`, and its footer carries the last weigh-in time from `LastWeighInTime(source.Model)`, or the hold mark when the standings are held. That was tolerable with a handful of pages. Once there is a page per team it becomes a problem. The publisher keeps content hashes, so any page whose bytes change is uploaded again. If the time sits in every footer, each weigh-in changes every team page, and the whole site goes out again for a single fish.

So I split the footer into its own `Footer(source, withTime)`. The hold case stays first and is unchanged. The index passes `withTime = true` and keeps the time inline, with "none yet" as the fallback. Every other page gets an empty `lastweighin` span and a small script. The script fetches results.json and fills the span from `lastWeighIn` if that field is present, and it swallows any failure. One option was to drop the time from the other pages entirely. Another was to move it into an iframe. Reading it from results.json reuses a file that is already uploaded on every weigh-in, and it keeps the visible footer the same. One open point: the hidden-mode JSON probably has no `lastWeighIn`, but in that mode the footer shows the hold mark and no script at all.

For the team pages themselves, the source gains a list of teams, each with an id, a display name, the names it appears under in report fragments, and a prebuilt body. The publishing side fills this list. It uses `TeamReportNames` and `TeamPageBody` from the team page code, so the site shows the same page the station does. It adds both the plain name and the "with anglers" form as report names. When the standings are held it skips reading the bodies. In `BuildResultsSite` I build a map from report name to `TeamPageKey(team.Id)` and pass each fragment through `LinkTeamNames` before wrapping it in `Page`. The dashboard and index are left alone. I use `emplace`, so if two teams share a name, the first team in the list keeps the link rather than the last one overwriting it. That ambiguity probably needs a look later.

The hold is the delicate case. The weigh-ins in the file may be newer than the hold point. While held, each team page is titled just "Team" and its body is the hold mark, so not even a team registered after the hold leaks through a page title. The pages are still generated under their keys, so links don't break.

Alongside this, the settings gain a CA file for https publishing, and the test-data generator needs to insert hundreds of teams in one script rather than one connection per statement. That makes it possible to exercise the site with 500 teams.

Tests should pin down several things. There is one page per team, under its key. Result tables link both forms of a team's name. While held, every team page shows the hold mark and no team name. The index shows the time inline. Most importantly, a non-index page's bytes stay identical across a new weigh-in, while results.json changes.